Several GUI test fixtures repeat the same code to build the main window: each one holds its own `std::unique_ptr<CMainFrame> frame`, has a `MakeFrame()` or an inline construction from `TestStore()` and `TestServices()`, and has a `TearDown` that resets the frame before the Qt teardown. This copy-paste makes the fixtures noisy, and a slip in teardown order is easy. The fixtures should get this once from a shared base, and the tests should behave as before.

Today `MainFrameTest` derives from `CQtTest`. It owns a `frame`, builds it in `MakeFrame()` from `TestStore()` and `TestServices()`, and overrides `TearDown` to reset `frame` before `CQtTest::TearDown()`. The fixtures for calendar sharing, calendar keys, quick add, search and keyboard focus repeat this nearly word for word. I plan to move the member, `MakeFrame()` and the ordered reset into one `CFrameTest` base in a new `tests/support/FrameTest.h`. Each fixture then only adds its own helpers. A `MakeFrame()` helper in every file would be the smaller step, but the duplicated teardown is the part that matters: the frame has to be destroyed before the Qt environment goes away. That order should live in one place.

The new header probably includes `MainFrame.h` and `WidgetDriving.h`. If so, the test files can drop both and include it instead. Fixtures with their own `SetUp` must call `CFrameTest::SetUp()`. Lines that built the frame inline, including the one in a quick-add test body, switch to `MakeFrame()`. `frame` has to stay a protected member reachable by that name, because helpers such as `Enabled` and the drop-event code use it. The existing tests are the check: they should pass unchanged, with no teardown crashes.